The end-to-end tests for the d88 tools (d88fat, d88vol, d88cpm) only exercise the native POSIX builds. We also ship a Windows build, and nothing checks it. We want the same suite to be able to run the Windows executables through a wrapper such as wine, pointed at them by environment settings. The FAT directory tests in this file would fail there for reasons unrelated to the tools themselves. Under a Japanese code page, Shift-JIS file names land on disk in UTF-8. Usage text echoes a Windows-style program path. Writes to /dev/full do not surface an error. These tests must pass or skip cleanly in that mode.

In this file the FAT tests assume the tool runs natively. The directory listing test expects the Shift-JIS file to sit on disk under its raw name bytes, sjisName plus ".DAT". The command-line test expects the usage line to start with "Usage: " followed by exactly toolPath("d88fat"). The write-failure test links output to /dev/full and expects status one. When the tool runs as a Windows program under the wrapper, each of these differs. Wine on a code page 932 system writes that name as the same characters in UTF-8. argv[0] arrives as a "Z:\..." path. The emulation layer hides the /dev/full write error.

The shared helpers handle this, and the other test files use them the same way. nameOnDisk maps stored name bytes to what appears on this host's disk. typedProgramName gives argument 0 as the tool sees it. toolsRunWrapped reports wrapper mode. Both mapping helpers return their input unchanged when not wrapped, so native runs keep the same expectations. I'd rather route the expected strings through these helpers than branch each test or hard-code two expectations, because only the runner knows the wrapper's conventions. For the Shift-JIS case, both the tree listing and the expectFile path need nameOnDisk, or the two disagree. For usage, only the program-name part is transformed. The rest of the message stays literal.

The /dev/full case cannot be translated, so it has to skip. I'm adding a second GTEST_SKIP after the existing host check, limited to c.prepare == linkToFullDevice, so other failure preparations still run under wine. Everything else here, including timestamps and the other files, is left as it is. Still to confirm: the plain-ASCII names in the listing need no mapping, and the sort order of the listing still matches once the Shift-JIS name is in UTF-8.